Dragging or resizing objects in the designer workspace gets sluggish on large pages. On a page with hundreds of text objects and a big background picture, every mouse move during a drag repaints the whole page and redraws every object, so the selection lags behind the cursor. Each drag frame should cost roughly what the moved objects cost to draw, not what the whole page costs. The end result must not change: where objects land, how bands and their children look, and how Esc cancels a paste. Switching or locking the page, or deleting objects, must leave no stale drag or paste state behind.

Today `mouseMoveEvent` applies `MoveBy` or the size step and then calls `UpdateView()`. That call probably invalidates the cached `layer` and repaints the whole widget. `RebuildLayer` then draws the grid and bands, and for every entry in `*objects` it walks the parent chain for visibility, calls `SetIsDesigning`, draws the view and its marks. The layer is the right thing to cache for idle painting, but during a drag it goes stale on every frame, so the full per-object cost is paid at mouse-move rate. With 500 memos on a 600 KB background, that cost is what the user feels.

The fix follows from the cache itself. The objects being dragged are the only things that change, so I leave them out of the layer while a drag runs, draw them on top of it in `paintEvent`, and ask for an update only over the union of their rectangle before and after the step. I rejected keeping `UpdateView()` and merely clipping the update region, because the expensive part is the layer rebuild, not the blit. I also rejected caching the dragged objects in their own image, because a resize changes their content each frame. The dragged set is usually small, so drawing it directly is cheap. I move the per-object body of `RebuildLayer` into a helper so that the layer pass and the paint pass draw objects exactly the same way. `DrawBands` gains a switch: the layer pass draws only bands that are not dragged, and the paint pass draws only those that are.

The dragged set is the selected views plus each one's `AllObjects()`. A moved band therefore carries its children out of the layer with it, and nothing is left drawn twice or left behind. I fill the set lazily, on the first mouse move whose snapped delta is non-zero, so a plain click does not throw away the layer. Starting the set forces one layer rebuild without the dragged objects, and every later frame reuses that layer. The dirty rectangle is the objects' absolute bounds in widget pixels, widened by 8 pixels so selection handles and marks are repainted too. In the paint pass I walk `*objects` in order and skip anything not dragged, which keeps the dragged objects in their usual order among themselves. During the drag they sit above everything else, which I accept.

`FinishDrag` has to empty the set, invalidate the layer and schedule an update, so the moved objects go back into the cache at their rounded positions. Any path that can drop or change objects mid-drag must also clear the set, or it will hold dangling pointers. That covers `SetPage`, `Lock`, `DeleteObjects` (which also resets `mode` to `dmNone`) and the Esc handler that deletes pasted objects.

While I am in `Lock`, I also reset `pasting` and clear `pasted`. Otherwise a paste left in progress would outlive the page it belonged to.

For tests, the benchmark should build a 500-memo page with the background, press on one memo, send a run of mouse moves with event processing in between, and release. It should report the mean drag-frame time next to the time of a full `UpdateView()` plus `repaint()`, so the two can be compared. Functional tests should check that a drag still leaves objects at rounded positions, that a dragged band's children move with it, that deleting objects or cancelling a paste with Esc leaves the workspace usable, and that a plain repaint changes nothing in the report.